The statistics window does not work like the other tool windows. It wires up its own Return handling, clears its own answer and working, and shows its own results and messages, all outside the shared tool-window frame. So it probably does not take part in the frame's Tab walk through fields, buttons and Show Working, and every fix to the common click handling has to be repeated here by hand. It should behave like its siblings, but it must keep one thing of its own: Return in either list field presses again whichever of mean, variance or deviation was pressed last.

Today StatisticsWindow holds an m_lastUsed button pointer that starts at Command1. Each of findMean, findVariance and findDeviation calls calculate with its own button and statistic. calculate records the button, reads n and w, clears sol and the working panel, parses both lists through checkLists, and then uses std::visit with an overloaded pair. A Solved result goes to sol and the working panel, and a Message goes to the sink. Both fields' returnPressed signals click m_lastUsed. None of this goes through addPanel or chainPanels.

The cause is that ToolWindow::addPanel can only send Return to a panel's first button. The statistics window's three buttons share one pair of fields, and the behaviour it wants, repeating the last pressed button, does not fit that rule, so the window stayed outside the frame. I would rather teach the frame this one variant than keep a parallel copy of the clearing, delivery and keyboard wiring. So PanelParts gains a flag that defaults to false, and addPanel keeps a shared pointer to the current target, which starts as the first button. When the flag is set, every button's clicked signal updates that pointer, and Return in any field clicks whatever it holds. With the flag off, the behaviour stays the same as now. I considered leaving m_lastUsed in the window and only calling addPanel, but then two Return connections would fire at once.

With the panel registered, the window can lose m_lastUsed, the three find slots and its own visit. Each button connects to a lambda that calls calculate with only the statistic. calculate begins with beginClick on sol, runs checkLists, and on success hands the result to deliver with a callback that writes the number into sol. I expect deliver to cover the working panel and the sink, but I still need to confirm that it does both the same way the old visit did. I also rename eval to readItem so the helper's name says plainly that it reads one list item. The header drops the includes and forward declarations that tool_window.h probably already supplies.

There are some edge cases. Before any click, Return must still compute the mean, which matches the old initial Command1. The order of buttons in PanelParts is Command1, Command3, Command2, and it now also sets the Tab order through the buttons, so I need to check that it matches the layout. When Return triggers click(), clicked fires again and the pointer is set to the same button, which is harmless. An invalid item must still stop the work, leaving sol cleared and a message shown. The addPanel comments in the frame header need rewording, since the first button is no longer always the one Return presses.

A test should check these things. After pressing variance, Return in n or w recomputes variance. Before any press, Return gives the mean. Tab walks n, w, then the three buttons, then Show Working. A malformed list shows one message and leaves sol empty. In other windows that do not set the flag, Return still presses their first button.